When a plug-in call fails, the host sees only a bare numeric status, and the error it reports is just a number. The plug-in often knows the reason for the failure. The host should be able to get those words for the failure the calling thread just had and include them in its error message.

Today the interface between host and plug-in passes only int32_t statuses. The plug-in header exports the bundle-ref and resource-file entry points and the routine lookup, and nothing that carries a failure's text. So the host's HostError can only show "what (status)". The fix is one optional exported C function. The host passes the failing status and a buffer and gets back the plug-in's words. Its declaration goes next to the other C exports here, marked ZARN_PLUGIN_EXPORT, and matches PlugInTakeFailureTextProc in HostInterface.h. It is a plain symbol looked up by name, so an older plug-in or a host that never looks it up keeps working with bare statuses. Adding a routine selector would tie the feature to the lookup table instead.

The edge cases matter. The text must belong to the calling thread and to exactly that status. A status of 0 or a mismatch returns 0. The buffer is cut to size - 1 bytes and ended with a NUL. The return value is the full length, and taking the text forgets it. Tests should cover each of these: another thread's failure, a different status, truncation, and a second take returning 0. The host side also needs the lookup in load, and check has to pass the words into HostError.